Two call sites in this Qt test are wrapped differently from what the project's automatic formatter produces. The QCOMPARE on the message texts and the simulated Principal call are affected. They should be rewrapped to match the formatter's output, so formatting checks stay quiet and future diffs stay clean. Test behaviour must not change.

The test calls form.Principal on a "[PIC12F675]" ini and compares messages.Texts() against two expected strings. It then checks that the simulated form opens "Sim.ini" without any messages and with the "Pravik [simulador]" title. Both expressions are correct, but their line breaks do not follow the formatter's column limit and continuation rules. The braced vector is indented under an opening that ends the line. The dir.Write call is split after its opening parenthesis, not after QString::fromStdString(. New test files like the engine wire test follow the formatter's style, so this one should match it too.

I'm only rewrapping, not restructuring. I'm not pulling the vector into a named local, because that changes the code, not just its layout. The strings, the probe lambda, the expected probe value of 888 and the "Pravik [simulador]" title stay byte-identical. The test needs no new assertion. It should simply still pass, and running the formatter again over the file should produce no further changes.